Classic capture currently withholds a frame's per-packet sources only when its 3D scopes go back down in memory. The face lookup, though, also relies on face runs rising, so a frame whose faces are submitted backwards, with the second quad's face first, probably gets sources pinned to the wrong face. Such a frame should keep its packets flagged 3D but give no sources, as the out-of-order scope case already does. Faces submitted in order must still give exact sources. Wrong attribution silently misleads anyone reading a capture, which is worse than giving no sources.

The existing test, ClassicSourcesOfOutOfOrderRangesAreWithheld, covers one shape. It moves primWrite 4096 bytes ahead, captures a scope with one quad, moves primWrite back to the start, and captures a second scope. It then checks that both packets are flagged kCapturePacket3d and that CaptureClassicSources returns null. Nothing tests a single scope whose faces arrive out of order, and nothing tests that in-order faces in one scope really produce correct sources.

As I understand it, the cause is that the face lookup halves over runs ordered by their first bytes. If faces are captured backwards, the runs are not sorted, and halving can miss the right run or land on a neighbour. The scope ranges already get the out-of-order treatment. Face runs need the same rule: once a frame holds runs that go back down, its classic sources cannot be trusted and are withheld, while the packets themselves stay and stay flagged 3D. The range list probably needs to record when an append breaks the rising order, so that a lookup in that list scans instead of halving. A separate test of the range helpers pins that lookup in both orders.

Even with a correct scanning lookup, I would still withhold classic sources for such frames rather than report them. That choice follows the rule the scope case already sets, and it keeps the classic path simple. Sorting the runs on the fly is another option, but it would reorder the face indices that sources report. I should check whether the classic source builder depends on rising order beyond the lookup. If it does, withholding is the only honest answer.

For the test, I'll turn the existing one into a small table of cases, using SCOPED_TRACE for the name and calling UseClassic on each pass. A helper builds one scope with two quads that sit back to back, at the scope's start and 56 bytes later. It captures their faces either forwards or backwards, then ends the submit. The old scope case stays as the first row, and a new row covers backwards faces; both expect null sources. The third row, faces in order, must return non-null sources. For each of the two entries, face should equal its index, offset should be 0 and size 56. This pins the positive path so that the new check cannot be satisfied by withholding everything.

Every case still asserts exactly two packets, both flagged 3D. Withholding sources must never drop or reflag packets. The edge case worth noting is that the two 56-byte runs touch, since one ends where the next begins. The lookup has to treat each end as exclusive so the shared byte belongs to the second run, and the range-helper test checks those boundaries directly.